Reading GPS from a transport stream always walks the whole file, packet by packet. That holds even when the file plainly holds no GPS stream of the reader's kind, which is true of most MPEG-TS video files fed to the GPS readers. Large dashcam or broadcast recordings therefore cost a full scan for nothing. The readers should give up early on files whose data streams show none of their packets near the start. Cameras write GPS from the beginning, several packets a megabyte, so an early answer is reliable.

Today ForEachTsPes hands every reassembled data-stream PES to a visit callback that returns nothing. It keeps walking packets until the walker runs out, so it has no way to learn that the caller is ignoring everything. The Novatek reader and the LIGO-block reader both just return when a packet is not theirs. The scan only ends at end of file, and on a long recording with no GPS that is pure waste.

I'll make visit return whether the packet was of the caller's kind. PesAssembler ORs that result into a flag in Finish, and ForEachTsPes checks the flag before each packet. Once the offset reaches kTsProbeBytes, set at 32 MiB in the header, and nothing has been taken, it returns. I prefer this to a caller-side byte budget or a separate probe pass because the assembler already knows offsets and the callers already decide "mine or not". Care is needed with a Novatek record that matches LooksLikeRecord but then fails ReadNovatekTsRecord. It should still return true, since the stream is clearly there and only that record is damaged. The check runs before the next packet is assembled, and the flag only changes in Finish, so a PES completing exactly at the boundary still counts.

Every caller has to return a bool now. The reassembly test returns true. Its ASSERT_EQ inside the lambda becomes EXPECT_EQ, because ASSERT returns void and cannot sit in a bool-returning lambda. A test should pin down that a file whose first kTsProbeBytes hold only rejected packets stops early. It should also check that a file accepting one early packet is still read to the end.